Importing an exchange archive needs more than we have now. The archive library can only unpack every entry of an archive into a folder. The importer needs something stricter: an archive that should carry exactly one named exchange file has to produce that one file at a chosen path, and nothing else. Archives with extra entries, a wrong name, folders or links, encryption, oversized or damaged contents must be refused with a readable reason. A refused archive must not leave a partial or stray file in the target folder, and a good archive must replace any file already there.

The archive code currently offers ZipFiles and UnzipAll, with ArchiveLastError reporting the last failure through gLastError and Fail. UnzipAll opens the archive, checks its entries, unpacks them into a staging QTemporaryDir and then renames each one into the target folder. It is built for many entries and a whole folder. The importer's case is narrower. An exchange archive should hold one file with a known name, and the caller wants it at a specific path.

I could reuse UnzipAll into a temporary folder and then check what came out. But that unpacks entries we are going to reject anyway, and it still leaves the caller to count entries, compare names and move the file. I would rather write a separate UnzipEntry next to UnzipAll. It can reuse the same pieces: ZipPtr, ZipFileCloser, ZipErrorText, IsSafeRelativeName and Fail. Every check then happens before anything is written to the destination. It also clears gLastError at the start, as UnzipAll does.

The checks, in order, are these. Open the archive with ZIP_CHECKCONS so a broken central directory fails early. Require zip_get_num_entries to be exactly 1, and name the count in the message. Require a stat with a valid size. Compare the entry name to entryName without regard to case, and reject any name with a '/' or one that fails IsSafeRelativeName. Reject any encryption method other than ZIP_EM_NONE. If the external attributes say the archive was made on Unix, reject modes that are not regular files, such as links or folders. A zero mode has to be allowed, because some tools write no mode at all. Finally, refuse a declared size above maxBytes.

I should not fully trust the declared size. While reading with zip_fread I keep a running total and stop as soon as it exceeds either maxBytes or st.size. A negative return from zip_fread covers a CRC mismatch or a truncated entry at the end of the stream. After the loop, a total different from st.size means the entry is incomplete. The data goes into a QTemporaryFile named ".unzip-XXXXXX" in the destination's own folder, so the final rename stays on one filesystem. Every early return lets the temporary file delete itself, and that is the "leaves nothing behind" promise. On success I flush and close the file. I remove any existing destination (including a dangling link) because rename does not overwrite. Then I rename, and only after that call setAutoRemove(false).

The header needs a declaration of UnzipEntry, with a comment spelling out the whole contract: one plain entry, name compared without case, what gets refused, and the temporary-then-rename behaviour. The comment on ArchiveLastError should now mention UnzipEntry too. The file also has to include QTemporaryFile. The import control that calls this should then report ArchiveLastError to the user when extraction fails, which I still need to wire up and check.

Tests should pin down each refusal, each with its own message. That means a two-entry archive, a wrong name, a name with a folder part, a directory or symlink entry, an encrypted entry, an entry over maxBytes, a corrupted CRC and a truncated file. A differently-cased name should be accepted. After every refusal the destination folder should hold no new files, and no ".unzip-" leftovers. A successful run should replace an existing destination file with the exact bytes from the archive.